After login, the grids' sort and filter context menu ("过滤菜单") should be available by name from the context menu registry straight away. It should hold ascending sort, descending sort, set filter and clear filter, with their usual command IDs and accelerator labels, so any grid can pop it up without first building it by hand.

The session test already logs in and checks that the bars, the trading-state pane and the order module are up. What it does not check is that the grids' shared sort and filter menu exists. A grid that asks `ui::TheContextMenus()` to create "过滤菜单" is probably relying on it having been registered somewhere during startup. If that never happens, the grid gets nothing back and the right-click menu is missing. I want the menu registered as part of normal frame startup, so a lookup by name works straight after login without any view having opened first.

The test should pin down more than existence. It should fix the exact order of the items, their command IDs 61508 to 61511, and their GBK text with accelerators: "&S升序", "&O降序", "&F设置过滤...", "&C清除过滤". Those IDs are what the grids dispatch on, so a drifting ID or label would break handling without anyone noticing. To build that list I read each action back through `ui::CommandOf` and `ui::ToGbk`. The menu comes back as a `unique_ptr`, so I assert that it is non-null before walking its actions.